The window benchmarks run against a `korwendo-server --demo` whose archive is kept between runs in a fixed directory under $TMPDIR. Each run only records what has happened since it started, so a kept archive gets holes for the times when no run was recording. The moments the benchmarks pick to play can also land in the minutes each hour when the demo stations record nothing. Then playback starts on silence, and the start-to-heard and CPU-while-playing figures are skewed or stall. Every run should play audio that really exists, so the figures are trustworthy.

At present the shared environment, `Otoczenie`, builds the archive path from `std::filesystem::temp_directory_path()` plus "kg-bench-window-demo" and reuses it from run to run. The server catches up its backlog into that directory. However, any stretch between two runs that no server was alive for stays empty. `MomentZTonem` picks a second 5 to 9 minutes back whose tone is at least 1000 Hz, and that is its only filter. It does not check that the moment, or the seconds after it, were ever recorded. So a benchmark can ask for audio that the archive simply lacks.

There are two causes. The first is the kept archive with gaps. I fix that by giving `Otoczenie` its own `TempDir` and putting the archive inside it, so each run starts fresh and the server records its full two hours of backlog before measuring. The existing wait for the server's CPU to fall below 5 % of a core already keeps that work off the figures. The `TempDir` has to be the first member, so that it is destroyed last, after the server process that writes into it is gone. Otherwise the directory could be removed under a live writer. I could instead wipe the fixed directory at startup, but that leaves stale state if a run crashes, and a `TempDir` is already the idiom in this file.

The second cause is that the demo stations record nothing in [hh:20, hh:22) UTC. Even a complete archive has those gaps. So `MomentZTonem` takes a `zapas` (margin) of seconds, defaulting to 10, and rejects a candidate unless the start second, the second at the full margin and the one at half the margin all fall outside minutes 20 and 21. The check uses `(s / 60) % 60`, which is the minute within the hour for Unix seconds. That is right for UTC, because Unix time has no offset.

Checking only three points rather than every second is enough here. The margins are shorter than the two-minute gap, so a span cannot cross the gap without one of the three landing inside it. `BM_WindowCpuWhilePlaying` plays much longer than start-to-heard does, so it passes 90 seconds. The rejection loop cannot spin forever either. The window is 240 seconds wide and starts 5 minutes back, so there are always acceptable seconds unless nearly the whole window lies in the gap, and even then time moves on. The header comment needs updating to describe the fresh archive.

Beyond the benchmarks, the on-screen test of the demo server should probably wait until the backlog has reached the current hour before using the list of the day, since a fresh archive is written newest first. What a test should pin down is that a chosen moment never lies in, or runs into, minutes 20–21, and that playback measurements start on recorded audio.